The helper takes in requests from the host as fast as they arrive and queues work for every one of them, however far behind it is with replies. A host that floods requests without reading the answers makes the helper's memory grow without limit. The helper should stop taking input once it is behind, so the pipe pushes back on the host. It must still answer every request in order, and it must still end at once when the host closes its end.

Today the reader thread runs readLoop on STDIN_FILENO and posts every parsed request straight to platform.loop. Nothing limits that queue. If the main thread is stuck writing replies nobody reads, the reader keeps draining stdin into memory. I plan to bound the requests in flight: the reader takes a slot before posting and the posted task gives the slot back after handle() runs. While it waits for a slot, the reader must still notice the host closing stdin. That is why acquire takes the fd, and why a failed acquire ends the process with ::_exit(0), the same way end of input already does. Otherwise a helper stuck on a full output pipe would never see the hangup.

This breaks the assumptions of both hostile-input tests. Each one used a single blocking write of a huge burst. Once the helper stops reading, that write can block for good. In the ordering test I move the write onto its own thread and read replies slowly, with pauses every 1000 messages, then join the writer. This pins down that all 10000 ids still come back in order under backpressure. In the close test I switch the host's stdin to O_NONBLOCK and keep writing for 500ms, counting the writes that succeed. I expect well over 5000, enough that the helper is surely stuck writing. The test then checks that closeAndWait returns 0 and stderr stays empty.